`quillmark-cli ls` only ever shows the root directory of a partition: File Name, Type, Size and Created. There is no way from the command line to see what lies deeper on a volume, or to see which entries are deleted. That is exactly what someone deciding what to recover needs to know. I want `ls` to take `--recursive` (short `-r`) and print every folder below the root as a tree. Each entry should show its size, its modification and creation times, and whether it is deleted, with a matching `--json` form. Unreadable sectors or a damaged structure should be reported as a warning, not hidden.

Today `RunLs` parses `--partition`, `--lost` or `--at` itself. It turns the chosen option into a `Choice` through `ByRowNumber` or `ByStart` and then calls `GetRootDirectory` to print one level, as text or JSON. The row and sector lookup, its error wording, and the "needs one of" check all live in this file. A new `copy` command is being registered next to `ls` and needs exactly the same partition choice. So rather than duplicate it, I'll move the lookup out to a shared `PartitionChoice.h`. It will provide `PartitionOptions`, `AddPartitionOptions`, `PartitionOptionsValid` and `ChoosePartition`. `LsOptions` then holds one `which` member, and the subcommand callback reduces to `RunLs`. I still need to check that the shared helper keeps the old messages and exit statuses (`kExitUsage` for a bad number, `kExitFailure` when nothing starts at the sector, and the interrupt status during a scan) so existing `ls` behaviour doesn't shift.

For the tree itself, the root reader is the wrong tool, because it only knows one level. The folder tree through `TVolumeTree`, opened with `OpenPartitionTree`, already lists a folder by inode, including deleted entries. It carries modified, accessed, changed and created times plus a deleted/data-lost flag, and the preview window is starting to use it as well. So `--recursive` branches off after the HPFS refusal and hands the partition to a separate `ListTree`. If the tree can't be opened, that is a failure with the reason from `Outcome`, naming the partition's start sector.

The walk is depth first and recursive, which means a damaged volume is the real risk. A directory entry can point back at an ancestor, so I'll keep a set of visited inodes and refuse to enter one twice. I'll also cap the depth at 256 so the stack stays bounded. Both cases print an error against the path and mark trouble, and so does any partial `List` outcome. A deleted folder whose data is lost is not descended into, because its contents would be garbage. The walk also checks `Interrupted()` on entry to each folder so Ctrl-C stops it promptly.

For output, text mode prints a header and then one line per entry as it is found. Each line gives modified time, created time, size (with "-" for folders), the name indented two spaces per level, a trailing slash for folders, and "(deleted)" for deleted entries. Times are shown in local time via `localtime_r`/`strftime`, with "-" when the volume keeps no such time. JSON mode builds a nested `entries` array where each node has its type as a word, all four times as seconds or null, and `children` under folders. Names pass through `PrintableText` in text mode and the JSON is run through `EscapeC1Controls`, as the root listing already does.

The exit status needs care. An interrupt wins. Otherwise, if the tree reports any `UnreadableSectors()`, the run ends with `kExitWarnings` and a note that the listing may be incomplete. A loop, excessive depth or a listing error also gives warnings. Only a clean walk returns `kExitOk`. I'll flush stdout before the error summary so the order on a terminal stays sensible.

Tests should build a small FAT32 image with nested folders and a deleted file. They should check the tree lines and indentation, the "(deleted)" mark, and the JSON shape including null times. They should also confirm that an injected read fault on a directory sector yields the warning status, and that a self-referencing folder is listed once with an error. It's also worth checking that plain `ls` output and errors for bad `--partition` values are unchanged.